The MIDI setup window's caption is long because it holds the connection state, instrument, firmware version and device ID. The window is currently too narrow, so the title bar cuts the caption off and users cannot read which instrument they are talking to. The window should be wide enough to show the whole caption in its bold title bar with its buttons. The same caption should also appear inside the window, readable by screen readers, in case the window manager still truncates the title.

The MIDI setup window sets its windowTitle to a caption that, once the instrument answers, begins with "MIDI OK" and continues with the instrument name, version and device ID. The window's width probably comes from its contents and ignores the title, so a platform that draws the title in bold next to the close and minimise buttons truncates it. I can't control title-bar rendering, so I'll do two things. First, I'll add a QLabel inside the window that mirrors the caption, reachable through captionLabel(), and give it an accessible name. Second, whenever the caption changes, I'll set a minimum width from the bold font's horizontalAdvance of the title plus room for the buttons. I'll measure with a bold copy of the window's own font, since the real title-bar font isn't knowable.

The caption updates asynchronously once identification arrives, so the label and the width have to be refreshed at that point, not only at construction. The test runs start-up with a ManualScheduler and pumps until the title starts with "MIDI OK". It then checks that the label text equals windowTitle and that the accessible name is non-empty. Finally it shows the window and asserts the width is at least the bold advance plus 100.